Decimating a channel for plotting is too slow once the store holds a lot of rows. The per-frame walk over every visible row pays a modulo for each value it reads. Plotting a million rows per frame should stay cheap, and the results must stay correct across the ring buffer's wrap.

Today decimateChannel calls store.x(row, axis) and store.value(channel, row) for every row. Each of those goes through the private slot(), which computes (head_ + row) % capacity_. That means a division per read, and two per row, on a loop that can cover a million rows a frame. Rows are contiguous in the ring apart from one wrap point. So I can expose the raw layout from PlotStore: slotOf for the starting row, slotCount, and pointers to the sample-number, time and per-channel value arrays. The decimator then steps a slot cursor and resets it to zero when it reaches slotCount.

Making every accessor faster inside PlotStore would still leave a call per row, so I prefer the cursor. The time axis needs (time − originNs) / 1e9, and the decimator has to reproduce that exactly. I also need to guard slotOf when first equals end. A test should fill a 1000-row store with 2600 samples so the ring wraps. For both axes it should check that each of the ten columns yields exactly its minimum and maximum.